When a Segment or Circle drag carries the cursor far beyond the canvas, the figure comes out wrong. Its points are pushed onto the canvas edge one by one, which bends its shape, and its dimension no longer matches what is drawn. The figure should instead shrink to fit the canvas, keeping its shape, with its shown measure shrinking to match.

Right now MakeCreatedSegment and MakeCreatedCircle build the figure at the full dragged length or radius. They rely on WriteSegmentsOnCanvas, which holds each anchor and handle to the canvas separately through HeldOnCanvas. For a circle, that turns some Bézier points into points on the canvas boundary, so the path is no longer a circle. The stored CreatedSegmentLength or CreatedCircleRadius then describes a figure that was never written. The angle tool has the same flaw with CreatedAngleSide.

My plan is to scale the figure about its fixed point (the click, the centre or the vertex) by one share, the largest at which every point stays on the canvas. Clamping the writer harder cannot keep the proportions, and refusing the figure would throw away a drag that was sound. The stored size is scaled too, so the dimension and any later redraw stay in step.

Some edge cases need care. If the fixed point is itself off the canvas, or a point is not finite, no share can help, so I leave those to the writer or the maker to handle as they already do. The share must also never go below zero. For the circle, I size the whole circle, since an arc or a sector is held as its circle.

Tests should cover a segment and a circle dragged from the origin to a cursor just past the canvas and then to one far past it. The written figure should lie on the canvas and stay undistorted.